Several stream test suites each spell out the same command that starts the loopback RTSP server (the python3 path plus the rtsp_server.py script and the clip). Some also repeat the ffmpeg recipe that builds the served clip. The copies can drift apart. One shared description in the net test helpers is wanted, so every suite serves and launches things the same way.

In this test fixture, setup builds a clip with ffmpeg and then constructs a nettest::ChildProcess from a hand-written vector: /usr/bin/python3, ZU_TEST_SOURCE_DIR plus the rtsp_server.py path, and the clip. The RealPeers suite builds the same vector, and it also inlines an ffmpeg lavfi recipe. I'm moving both into a small header next to ChildProcess.h. Its makeServedClip takes the size, the duration and the video bitrate, because those are what differ between suites. Its rtspServerCommand returns the argv. That header includes ChildProcess.h itself, so this file can swap its include for the new header and keep using nettest::ChildProcess.

Here I'm only replacing the server command. This fixture's ffmpeg call passes "-b:v", "60k" and otherwise has its own arguments. I'd need to check it line by line before routing it through makeServedClip, so I'm leaving it as it is for now. There's no new behaviour to test. The existing tests must still start the server, read a non-empty port from its first line within 20000 ms, and pass as they did before.